Drawing many small shapes is slow: each fill and stroke in a style builds its own copy of the object's rendering path, so a style with several renderers repeats the same work per object. The renderers of one style should share a single path per draw, with unchanged output.

Today `PWRasterizer::pathForObject` simply returns `object.renderingPath()`. So every fill and stroke under a `PWStyle` asks the object to build its path again. For a small shape, that rebuild, along with the full graphics-state save in `PWStyle::render`, is probably a large share of the cost. I am adding a scope in `PWStyle::render` that computes the rendering path once for the object being drawn. The base rasterizer then has to consult it. Overriding `pathForObject` in each renderer would scatter the logic, so I route the base method through a single lookup, `PWRenderingPathScope::renderingPathOf(object)`. Subclasses that override `pathForObject` keep their own behaviour.

The lookup must only reuse the path when the active scope belongs to this same object. Otherwise, for example when a rasterizer is called outside any style render, or for a different object, it should probably fall back to `renderingPath()`. I still need to check that no renderer changes the path it receives, because a change would now leak to the renderers after it. Tests should pin that fills and strokes drawn through a style match what they drew before. They should also confirm that each renderer still sees the correct path for its own object.